On Windows, HTTPS page fetches fail when the revocation servers for a site's certificate cannot be reached, which is common behind corporate firewalls. Such fetches should succeed. A certificate that is actually known to be revoked must still fail. Other platforms should behave as before.

In applyTransferRules, curl is set up with peer verification on (CURLOPT_SSL_VERIFYPEER 1) and strict host checking (CURLOPT_SSL_VERIFYHOST 2). On Windows, curl probably uses the system TLS stack, which queries each certificate's revocation server. When none of those servers answers, the handshake fails, so a network that only blocks the revocation lookups makes every HTTPS check fail. I don't want to turn off peer or host verification, and I don't want to turn off revocation checks entirely. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT only ignores revocation servers that are offline or unreachable. A certificate that is known to be revoked is still rejected.

I'll guard this with Q_OS_WIN so Linux and the other platforms are unaffected. The CAINFO handling stays as it is. The HTTPS fetch tests depend on an OpenSSL test server that can't be built on Windows here, so this behaviour probably can't be pinned down by an automated test. It needs a manual check on a Windows machine that cannot reach any revocation server.